The "+CRC16" button always appends the checksum in one fixed byte order. Protocols such as Modbus RTU expect the low byte first, so users end up swapping the bytes by hand. Add a user-facing option to choose low-byte-first order, and keep that choice between sessions.

Today the CRC16 click handler calls ui::AppendCRC16 with a PlainTextHolder wrapping the send pane, whether the send mode is hex (ItemIndex() == 1), the selected CRC variant text and the error title. Nothing says which byte goes first, so the order is whatever AppendCRC16 fixes internally. I want to add a checkbox under the command buttons and pass its state as a typed ui::CrcByteOrder argument rather than a bare bool. Next to the existing hex-mode bool, a second bare bool would be easy to swap by mistake. AppendCRC16's signature and the CrcByteOrder type probably live in the checksum commands header, and I still need to check them there.

The option should persist. That means a crcLowByteFirst field in MainSettings, read in ApplySettings and written in CurrentSettings, plus load and save code with a false default so old configs keep today's order. Tests should pin down that the unchecked state gives exactly the current output, that checked state swaps the two appended bytes in both hex and text mode, and that the setting round-trips through saving and loading.